The Membership Value field of the Assign Severity dialog reads numbers only in the user's locale format. When a typed value does not parse, the dialog silently greys out OK and never says why. Elsewhere the pages take numbers with a point, so in a comma locale a user who types 0.5 can get stuck with no explanation. The field should accept both the user's own number format and the point form. The label should say which forms it takes. A bad entry should get the same kind of "invalid entry" message the other pages give, naming the forms it accepts.

Today the dialog formats the proposed membership with a default-constructed QLocale. It reads the text back with QLocale().toDouble. Every textChanged runs membershipEdited, which enables ok_ only while membership() returns a value between 0 and 1. The note beside the field just says "(between 0 and 1)". In a locale whose decimal mark is a comma, the point form the rest of the pages use probably fails that parse, or is misread through the group separator. The user then sees a disabled OK button and no reason for it. That is the real defect: the user gets no explanation and cannot use the format they know.

I want one reader that takes both forms. readTypedNumber first tries the shared parseDecimalNumber, so "0.5" works in every locale. Only if that fails does it rewrite the text into point form: the locale's decimal mark becomes a point, and digits counted from the locale's zero digit become 0–9. The rewritten text then goes through the same parser. Reusing parseDecimalNumber keeps one definition of "a number" across the pages, so I don't fall back to QLocale::toDouble with its own rules. I keep the locale in a member, locale_, so the proposal text, the reader and the note all use the same one. The header therefore gains locale_, formNote_, tryAccept and the free function readTypedNumber, and loses membershipEdited.

A few edge cases need care. A locale's zero digit can lie outside the BMP, so I compare by UCS-4 code points rather than UTF-16 units. If the zero does not come out as exactly one code point, I give up on the locale form. Characters that are not digits pass through unchanged. Because the mark is replaced everywhere, "0,5,3" becomes "0.5.3" and the shared parser rejects it. Group separators are not removed, so "1.000,5" stays a non-number, which is fine for a value between 0 and 1. The range check in membership() stays as it was: not-a-number and values outside 0–1 give nullopt.

Instead of disabling OK, I connect accepted to tryAccept. If membership() has a value, it accepts. Otherwise it shows a warning through userDialogs() using refusalText, which the page number helpers now offer. I pass kMembershipCaption, the typed text, and whether readTypedNumber sees a number at all. That way an empty field, "abc" and "1,5" each get the right opening. I pass fractions as false. The shared "a point comes before the fraction here" hint would be wrong in a dialog that may take a comma. The reason text names the accepted forms itself, for example "0,5 or 0.5". Afterwards I refocus the field and select its text so the user can retype at once. The label is built from kMembershipCaption too, so the caption in the message matches the field.

The note depends on whether locale.toString(0.5) differs from "0.5". If it does, the note gives the user's form and says 0.5 is taken too. If not, it says "as 0.5". ownHalf and formsTaken share that comparison, so the label and the refusal always name the same forms.

Tests should pin down the following. readTypedNumber reads "0,5" and "0.5" as 0.5 under a comma locale. It reads locale digits, such as Arabic-Indic digits, correctly. It rejects "0,5,3" and "abc". Pressing OK with "abc", with an empty field, or with "1,5" in a comma locale does not accept the dialog, and each case shows the matching opening of the message. OK with a valid value accepts. The proposed value appears in the locale's own form, and the note names the right forms for point and comma locales.